Qt's own buttons and dialogs, such as the Yes/No buttons in the exit question, show up in English even though the interface is Russian. They should read in Russian like the rest of the program. If the translations are missing, the log should record a warning explaining why the buttons are in English.

This main creates the QApplication, connects the driver, builds TDM and TfmMain, and then hands off to CloseAsTheOperatorWould. No Qt translator is ever installed, so QMessageBox standard buttons fall back to English text. I'm adding one shared helper in ui/qttranslations that installs Qt's Russian translations and reports whether that worked. The other entry points use the same helper, including the screenshot tool, so the behaviour is the same everywhere. That is better than loading a QTranslator inline in each main.

I call it right after QApplication is built, before any widget exists. When it fails I write a warning with GlobalLog().Warn. That warning has to come after TfmMain is constructed, because as I understand it the log only writes to its file from that point, so an earlier warning would probably be lost. A missing translations package must not stop startup. The wizard test pins the real exit question: its buttons must sort to "&Да" and "&Нет", and pressing No must keep the window visible.